When the main menu starts up and one of its shipped files is missing from the archive, nothing says so. The splash description, the language file or the menu's level file can be absent, and the game silently goes on. There are no load screens, the labels come up empty, or the background level is gone, and the player or tester has no clue why. Each file the menu expects but cannot find should be named as missing content, the same way other damaged content is already reported.

In the MainMenu constructor, Splash.spl is loaded inside an if-initializer. When LoadKVFromArchive returns null, the three load screens are simply never built. The level file kMenuLevel is handled the same way when m_globals is set. sprache.lng goes through LoadArchiveFile and its result is never checked. All three already sit under a content::FileScope or go through the content reporting path. So the missing-file case is the only one left unspoken: LoadKVFromArchive itself is being taught to report a document that is not whole.

I'll pull each document out of the if-initializer into a named local and call content::ReportMissing on the name when it is null, then keep the old branch on the same pointer. This mirrors what the battle data loader and the key-configuration defaults are getting. For the level file, the report has to be gated on m_globals. Without globals the document is null without any load, and that is not a missing file. For the language, checking the pointer is not possible. I'll ask the language object afterwards with IsFileLoaded(u"sprache.lng"). That method probably needs a look to confirm it exists and means "loaded from the archive". The whole block stays under the existing m_context->language check.

A test should remove each of the three files from an archive in turn. It should see exactly one missing-content report naming that file, and the menu should still come up. With m_globals null there should be no report for the level file. With everything present there should be no reports at all.